The rating column in the application table is always there, even for users who never agreed to online review lookups or who have turned them off. It should appear only while lookups are on, and hide again the moment they are turned off. Separately, whenever one app's answer comes back, every row is walked and the whole set of shown reviews is rebuilt. That is wasteful on large app lists. A single answer should touch only its own rows. A review the user later withdraws must still disappear from its row, while the date of their visit to the review page in Kudora stays.

Today OnlineReviewsController::showAnswer runs for a single AppStream id. It copies the model's whole onlineReviews() map, loops over every app in m_model.apps() to find those whose AppStreamId matches, inserts or removes their entries, and hands the whole map back through AppModel::setOnlineReviews. That function then walks every row again and compares each one. So every answer costs two passes over all rows plus a copy of the map, and answers come one by one after a page is opened and the window is reactivated. The rating column has a separate gap: nothing ties its visibility to the review choice, so it shows even when the user has said no.

For the per-answer cost I plan to let showAnswers record which records belong to each AppStream id while it already walks every row, in a QMultiHash<QString, AppId>. showAnswer then looks up only that id's records. Scanning the rows with a cheaper test would still be linear. Building the index lazily in showAnswer would mean a second place has to keep it valid. showAnswers already sees every row whenever the rows are shown afresh, so the index lives there and is cleared with the rest of the state in setChoice when lookups go off. The index reflects the rows as they were when all answers were last shown. If rows can change between that and a single answer, the mapping could be stale. I think showAnswers is rerun after a scan ends, but I still need to check every path that changes the app list.

On the model side I need a per-id entry point, AppModel::setOnlineReview. It updates m_onlineReviews, inserting on a review and removing on none, so the stored map stays the source of truth even for an id with no row. It then refreshes only that row. To avoid duplicating the compare, store, reorder and emit steps, I'll pull them out of setOnlineReviews into a private showOnlineReview that returns whether anything changed. Both callers then decide whether to call notifyAppsChanged. Passing answer->review when there is an answer and nullopt otherwise keeps the old meaning: no answer, or an answer without a review, both clear the row.

For visibility, ContentView gets setRatingsShown, which hides or shows AppTableModel::RatingColumn on the table. Whatever reacts to choiceChanged then needs to call it for the on state, the off state and the not-yet-chosen state. It should probably also run at startup with the stored choice, which I still need to wire and verify.

The launch test should pin three things. The column is hidden before the user answers the bar. After the bar or the menu action, its visibility matches the stored choice alongside the checked state. Turning lookups off hides it again, together with deleting the cache file and clearing the stars. It should also cover withdrawal. After Notes shows four stars, the service serves an empty answer for Notes. The test opens the page again and reactivates the window, then expects one more request, no stars, and the review date still set. Opening can no longer be detected by the review date appearing, because on the second click it already exists. So the test should spy on the content view's reviewPageOpened signal and wait for its count to grow. Opening and coming back become small helpers, since the sequence now runs twice.

Worth noting: the empty answer must arrive through showAnswer's per-id path, not a full reload. That way the test exercises the new removal branch in setOnlineReview rather than the old rebuild.